The launcher's `--help` is only half translated. With German stored as the language, the launcher's own option descriptions come out in German, but Qt's parser texts stay in English: the usage line, the section headings and the help and version descriptions. The `--quiet`/`-q` description also promises to hide unneeded GUI windows, yet the option does nothing; callers pass it only for compatibility. The help should be entirely in one language: the stored one, or Slovak when none is stored, whatever the system locale. The quiet option's text should say truthfully that it has no effect.

The test for the real launcher's help takes only the stored language. For that language it looks for the translated description of the `--language` option in the "MainWindow" context. For Qt's own texts it is lenient. It wants "Zobrazí informácie o verzii." for Slovak and accepts "Displays version information." for every other language, German included. So it already accepts a German help with English lines from `QCommandLineParser`. That is the defect I want to remove, not keep.

The cause is probably where those texts come from. `QCommandLineParser` translates its strings in the "QCommandLineParser" context through whatever translators are installed. For Slovak, Qt's translations plus our supplement cover them. The launcher's German and English files never contain that context, so the texts fall through to Qt's English sources. I could ship Qt's German qtbase catalogue instead, but that adds another translation set to embed and keep in step. The lighter route is to mark the parser's strings with `QT_TRANSLATE_NOOP` in the launcher under the "QCommandLineParser" context. Then they are extracted into the launcher's own translation files and translated there. Those strings are the usage line, "[options]", the headings, the help and version descriptions, and the error messages for unknown options and missing or unexpected values. Writing our own help text instead would duplicate the parser for no gain. The German and English translation files then need these entries filled in, and that still has to be done.

The quiet option is a separate untruth. "Nezobrazovať nepotrebné GUI okná." describes behaviour the launcher does not have. Callers such as the browser host still pass `--quiet`, so I keep the option and change its description to "Prijíma sa kvôli zlučiteľnosti, nemá žiadny účinok." The new source text needs translations in the committed German and English files as well.

The case with no stored language needs pinning too. The launcher's sources are Slovak, so without a translation the options show in Slovak. Qt's texts should follow them rather than the process locale, or a French machine might end up with a mixed help. To keep the host's environment from deciding, the test sets both `LANG` and `LC_ALL` for the child process. It runs the "no choice" rows once under `C.UTF-8` and once under `fr_FR.UTF-8`. The stored-language rows run under `C.UTF-8`. So I split "stored" from "shown": the shown language is what the help must be in, and for an empty choice it is "sk".

In the test, I check both the `--language` and the quiet descriptions in a loop. For any shown language other than Slovak, each expected text is looked up in the committed translations under "MainWindow", and a missing entry fails with the source text as the message. The help wraps long lines, so I compare simplified text. The help must no longer contain "GUI" at all, which catches the old quiet text in any language.

For Qt's parser texts I keep one table per language. Each table holds the usage prefix, "Options:", "Arguments:", the help description and the version description, and every entry must appear. For Slovak and German, none of the English entries may appear, so a half-English help fails rather than passes. The usage line is matched only by its prefix, since the program name follows it. The test also still checks that `--language` appears, so an empty or failed run cannot pass vacuously.